The editor now breaks very long lines for display, and search still looks at the shown text. A word that a display break splits is therefore not found, and positions are off. Search should look at the document's real text, and the dialog should hear of edits only after the break places have been updated.

At present, Найти lowercases Text1->text() and passes it to editortext::findNext, starting from selectionStartChar(). The editor box now places display breaks into long lines. So text() holds those breaks, while selectionStartChar and selectChars count positions in UTF-16 units of the document, with the breaks not counted. A search through text() misses a word that a break cuts in two. Any hit it does find is offset by the breaks that come before it. The fix is to search toPlainText(), which is the document without its display breaks. Then the haystack and the positions use the same units.

The dialog also connects to QsciScintilla::textChanged. That signal fires before the box has updated its break places for the edit, so anything the handler reads about positions may be stale. I'll connect to the box's own changed signal instead, which comes after the breaks are known again. A test should find a word that a display break cuts in two, and should check that the selection lands on the right place.